Generating a thumbnail from a large JPEG always decodes the main image, even at libjpeg's reduced scale. That is slow when browsing folders of camera photos. Many of those files already carry a small JPEG preview in their EXIF data. When a thumbnail is requested at a given minimum edge, the reader should use that embedded preview if it is large enough and has the same proportions as the photo. Previews padded with black bars to a different shape must be skipped. A full load must still always decode the main image.

Today jpegDecode reads the header, checks the size, and when minEdge is positive picks a libjpeg scale from the longer edge so that the decoded picture is still at least minEdge. It then decodes the whole scan. It never looks at APP1 markers, so a camera's EXIF thumbnail is ignored even when it would satisfy the request directly. For a 2400 x 1600 photo the cheapest path still decodes at 1/8 scale, which gives 300 x 200. That costs a pass over the full entropy-coded data, while a 240 x 160 embedded JPEG would be nearly free.

My plan is to have libjpeg save APP1 markers with jpeg_save_markers before jpeg_read_header, but only when a thumbnail is wanted (minEdge > 0). Plain loads keep their current cost and behaviour. After the size check I walk the saved markers and parse an "Exif\0\0" payload as TIFF. I read the byte order from "II"/"MM" and follow IFD0 to its next-IFD pointer, which gives IFD1. In IFD1 I look for tags 0x0201 (thumbnail offset) and 0x0202 (thumbnail length). I could reach for the project's Metadata class instead, but that would mean reading the file a second time. The marker data is already in memory, and only two tags are needed, so a small parser here fits better. It needs byte-order-aware read16/read32, which orientationInExif probably already uses.

Every offset in that parser comes from the file, so the bounds checks matter. The payload must hold at least 14 bytes. An IFD start beyond the TIFF length, or with fewer than two bytes left for its count, is rejected. The next-IFD pointer must fit within the length. IFD1's computed end must not run past the payload. The thumbnail must have a nonzero offset and at least 4 bytes, and offset plus length must stay inside. I do the end arithmetic in 64 bits so a large entry count or offset cannot wrap.

A candidate thumbnail is accepted only if jpegParams reads it, its longer side reaches minEdge, and its aspect ratio is within 2% of the main image's. Some cameras pad thumbnails to 4:3 with black bars, and those have to fall back to the real decode. I decode the accepted thumbnail through the same routine with the embedded search turned off, so a thumbnail that carries its own EXIF cannot recurse. Its errors are dropped: a bad preview should quietly fall back, not fail the load. Only the first APP1 marker is considered.

To allow that recursion, the body moves into an anonymous-namespace decode taking a tryEmbedded flag. jpegDecode forwards to it with tryEmbedded set to minEdge > 0. The helper needs a forward declaration. The image variable is declared before setjmp, and I reuse it for the embedded result. Separately, le16/le32 are duplicated across the BMP, TGA and PCX readers. Since I'm adding byte readers here anyway, those move into the shared header as inline functions.

The test writes a 2400 x 1600 JPEG and stores a solid blue EXIF thumbnail through Metadata::setExifThumbnail. It then calls loadThumbnail. A 240 x 160 thumbnail with minEdge 200 should come back as-is and blue. With minEdge 241 it is too small, and a 240 x 180 padded one is the wrong shape. Both should yield the 300 x 200 scaled main decode, which is not blue. The reported full size must stay 2400 x 1600, and imaging::load must always return the full picture.